Tests that fake image downloads each carry their own copy of a helper that paints a solid-colour picture and encodes it as PNG. The copies differ only in picture size. The test double should serve PNG pictures directly, so tests stop duplicating this code.

Today FakeService::Answer offers json and raw factories, so every test that needs an image answer builds the bytes itself. There are three copies of a local pngOf helper. Each fills an ARGB32 QImage, saves it through a QBuffer as "PNG", and then hands the bytes to Answer::raw with "image/png". They differ only in the default size: 10×10, 8×6 and 20×10. I will add two static png factories to Answer. One encodes any QImage. The other fills a picture of one colour, with the size defaulting to 10×10 and the status defaulting to 200. Both route through raw, so .after() delays and non-200 statuses keep working.

The header now needs QColor, QImage and QSize, and QBuffer moves into the implementation file. In each test I delete pngOf, drop its QBuffer include, and pass the size explicitly where it isn't 10×10. The 500-status case becomes png with status 500. Callers pass QColor(Qt::red) explicitly, although a bare Qt::GlobalColor would match only the QColor overload. The existing tests already check the decoded colours and failure handling, so they pin down this behaviour.